Log lines and number texts are composed by writing raw pointers into fixed stack buffers. Each caller has to trust its own room arithmetic, and nothing catches a write that runs past the end. Writes beyond a buffer's room should stop the program in debug builds instead of silently overrunning it.

In ComposeCondText the condition text is built in a stack array sized 2 * GenTextRoom plus the length of " <= ". WriteGenText returns the end pointer, ValueLength is taken from the pointer difference, and two std::copy calls append the sign and kept.EndText. None of these steps checks the array's size. The comment assumes the end's text is no longer than a number's. If that assumption or GenTextRoom ever drifts, the stack is overrun without any warning. WriteInForm has the same shape: it does a blind four-byte memcpy per character into room the caller must have reserved.

I'll route these writes through a BufferWriter over the array. Put, Fill and PutInt assert "no room" in debug builds, and Size and Text replace the pointer arithmetic. That means WriteGenText needs to take the writer, so its other callers need a look. Once that is done, the <algorithm> include is no longer needed. The writer's tests should pin down exact output up to the last byte of room, with a death test for one byte too many from each kind of write.